Every genericSet currently allocates on the heap as soon as it holds even one name. Most sets are small and short-lived: a block's variables, or the parameters of one call. This makes set creation a steady source of allocator traffic on hot paths. Small sets should hold their first few entries without any allocation. Copies, moves, move-assignment, erasure and clearing must keep behaving exactly as they do now for sets of every size. Moving a set must also keep its value addresses stable, and a moved-from set must stay empty and usable.

Right now genericSet keeps its entries in a std::vector<entry*>. Each entry is a separately allocated node, so value addresses stay stable. The vector's own buffer is a second allocation as soon as the first name goes in. For the typical set of a handful of variables or parameters, that buffer is pure overhead. I want a small container that stores the first few pointers in the set itself and spills to the heap only beyond that.

I could reach for a generic small-vector, but I'd rather write a minimal private class, entryList. It offers only what genericSet uses on mEntries: begin/end, size, empty, operator[], back, push_back, pop_back and clear. Those names come from the vector interface, so the code using mEntries should keep compiling unchanged, though that still needs a look. I pick an inline capacity of 4 and double on growth. Copying is deleted because genericSet's copy constructor builds fresh entries itself.

The move is the delicate part. When the source is inline, its pointers have to be copied into our own inline array, and our data pointer must point at our own storage, never at the other object. When the source is on the heap, we steal its buffer and reset it to its inline state. In both cases the source's size goes to zero, so a moved-from set is empty and can be filled again. Move-assignment releases our buffer first and guards self-assignment. clear only resets the size; the entries themselves are freed by genericSet.

With no reserve available, the copy constructor now pushes entries one by one, and push_back can throw while growing. So it must catch, clear what it built, and rethrow. Otherwise the new entries leak, since the constructor never finished. The test should build sets of sizes 0 through 9, crossing the inline boundary, and check four things: a copy holds every name and owns distinct values; a move keeps the same value addresses and leaves the source empty yet usable; move- and copy-assignment over a non-empty set work; and erasing every other name leaves the rest findable.